When a merger's processing function adds something to a merged record that cannot be encoded, such as a complex array, or when one output's send fails, the failure escapes the send loop and can end the merger process. A merged record should never take the merger down. Unencodable records and failed sends should be logged at ERROR. The remaining outputs should still get what they can.

Right now send_to_outputs wraps the filter test, the encode and the send_frame call in one try block, and that block catches only KeyError and TypeError. So an encode failure or a send failure of any other kind propagates out of the loop, and probably out of the merger's step. It also skips the outputs after the failing one. I want to split the work into three guarded stages. A filter failure is logged and continues to the next output, as before. An encode failure is logged with the record's scan_id and stops the whole send, since the frame is shared and no output could take it. A send failure is logged and passed over, so later outputs still get the frame. The function returns false only when encoding fails, and the header comment needs to say that.

I return a bool rather than swallow the encode failure silently. The stop merger can then react: if the user function produced the unsendable record, it can fall back to the unchanged merge and send that instead. That caller change goes with this one. A test should run a processing function that adds an unencodable array and check that the merger keeps running. The same test should run a harmless one and check that what it adds arrives.